The state stress test gives false results. When a save happens while a damaged state's values are still being applied, stepped parameters come back snapped to their steps, and the check reports that as a mismatch. The test also closes its editor without telling the processor first, which JUCE's plugin wrappers always do. It should check what a real host would see, and only that.

Right now differencesAfterRestore takes each saved value, reads the restored one back with convertFrom0to1(getValue()), and flags a difference if the two are more than 1.0e-5 of the range apart. A restore goes through the normalised range, and that snaps to the parameter's steps. So a value saved between steps, which happens when the save catches a damaged state's values as they were restored, will always differ from the saved number. I could widen the tolerance, but then real errors on continuous parameters would slip through. A better fix is to build the expected value the same way the restore does, with convertFrom0to1(convertTo0to1(value)), and keep the same small tolerance against that. A continuous parameter is unaffected, because the round trip leaves its value as it was.

In the editor loop the close path just calls editor.reset(). JUCE's wrappers call processor.editorBeingDeleted before deleting, so the processor probably still holds on to the editor at that point here. I'll make that call before the reset. I'll also make it once after the rounds end, if an editor is still open, before that editor is destroyed. The harness should then stop flagging snapped stepped values and close editors the same way a host does.